The end-to-end test only checks that the simulated UPS shows utility power and that a shutdown drill is recorded. Nothing checks, through the real window, that what a user enters on the pages is stored and comes back after a restart. This covers a power schedule, a self-test schedule, an alert threshold, an alert switch and the language. A reordered day list, a rounded voltage or a lost setting would go unnoticed. I want an end-to-end test that enters these values through the pages, restarts the application, and confirms that the stored files and the shown values match the entries exactly.

Today each `DemoRun` owns its own `orvane::test::TempDir` and points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. A run therefore cannot be followed by a second start in the same home, and a restart is exactly what I need. The application is also started only with `--simulate` and `--screenshot`. The test can read standard output through `waitFor`, but it has no way to act on the window.

The gap is the path from the widgets to the files and back. Storage may be tested elsewhere, but the page might still sort the checked days, drop seconds, round 245.5, or forget a switch. Only driving the real pages shows whether the user's entries survive as entered. I'll give the application a hidden `--commands-on-stdin` option that builds an `app::CommandDriver` on standard input, and only under `--simulate`. The test then writes widget commands and reads answer lines. I prefer this to synthesising X input, which depends on layout and timing. I also prefer it to writing the JSON by hand, which would skip the page entirely. The widgets it needs must be findable by name, so the schedule page gets object names: `scheduleList`, `shutdownTime`, `restoreTime`, `selfTestTime`, `minutesTest` and `tenSecondsTest`.

On the harness side, `DemoRun` will take the home path, plus extra arguments appended to the start arguments. The `TempDir` moves into each test, so two runs can share a home one after the other. The existing drill test changes only to own its home and to use a `readJson` helper and a free `demoFolder`. I'll pull the read loop out of `waitFor` into `readUntil`, so that `waitFor` and a new `ask` share it. `ask` remembers where output stood before writing the command, and looks only past that point. It skips the last, unfinished line and accepts a line starting with "done ", "shown ", "texts " or "failed ". It gives up after 20000 ms and returns an empty string. `perform` asserts that each answer is "done " followed by the command. Because that is an ASSERT inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Edge cases deserve attention. The days are checked as Monday, Wednesday, Sunday, and the stored `Days` must be [1, 3, 0], in that order, not sorted. After adding the power schedule the form keeps its days, so unchecking Sunday and checking Saturday gives [1, 3, 6] for the self-test. Times come back with seconds, as "22:30:00". The minutes test stores type 1 with 25 minutes. The load warning is off by default, so one click turns it on. The language is chosen last, so the list text is read in English with power schedules first.

The test compares only the listed keys of each task, because entries may carry other fields. It requires exactly one entry per list. In settings it checks `Language` "en", `InputVoltageWarningVolt` 245.5 and `LoadWarningEnabled` true. The shown list must contain "Mon, Wed, Sun", "22:30 Shutdown → 07:15 Restore", "Mon, Wed, Sat" and "06:05 25" in order. After the restart, the hero must read "Utility Power" and the schedule list text must equal the first run's text. The threshold field and the switch must show 245.5 and "[on]".

Finally, both files must parse to the same JSON as after the first run, so that loading and stopping do not rewrite them differently.